A real-time MIDI backend that queues several incoming messages in one cycle sets off a consumer wake on the first one. The woken consumer can take the processor before the cycle finishes. Such a backend needs to queue a whole batch, learn whether each message was kept, and wake the consumer once at the end.

Today Push checks the lane, drops and counts the message if the lane is out of range or its ring is full, and otherwise writes the slot and publishes tail with a release store. It then flips arrived_ with an exchange and calls Wake() if it was the first arrival since the consumer last looked. That wake is a system call, and it can make the consumer runnable in the middle of a real-time cycle. A backend that gathers a batch has no way to put it off. It also cannot tell whether a message was queued, because Push returns nothing.

I want to keep Push's signature so existing callers stay as they are. So I will move the queuing into PushQuietly, which returns true only when the message lands and false on both drop paths. Push becomes PushQuietly followed by WakeConsumer when it returns true. A dropped message still wakes nobody, as before. I assume WakeConsumer still does the arrived_ exchange so that only the first arrival pays for the call, but I need to look at it. The header needs the declaration and a WakeAfterPushes that calls WakeConsumer. The test should pin down that quiet pushes leave the wake descriptor unreadable and TakeArrival false, that one wake afterwards makes both true, that messages pop in arrival order across lanes, and that an out-of-range lane returns false.